The purchase entry screen doesn't accept input from a USB barcode scanner the way the invoice screen does. On the invoice screen, each scanned code plus Enter adds its product and leaves the cursor ready for the next scan. On the purchase screen, a scan only works through the scan control. Purchase entry should behave the same: when the screen opens, or when the user comes back to it, a scan should add its product straight away, and scans in a row should each add one. Tab should also move through the items in their visual order.

Today the purchase screen offers scanning only through scanButton_, which calls scanAndAddProduct and productSource_.scan. The callback given to that scan does all the cart work inline. It builds cartLines, runs addScannedPurchaseCode, handles nothing, notFound, added and raised, rebuilds or refreshes the lines, and then updates the paid amount and totals. No field receives what a keyboard-style scanner types. In the constructor the focus is put on supplierBox_, so a scanner's keystrokes land in the supplier combo box. The invoice screen already solves this with a barcode line edit whose returnPressed reads the loaded products, clears the field, adds the code and refocuses.

I don't want to copy the invoice screen's buildCodeField and takeTypedCode into the purchase screen. The better move is to lift the field into CartProductSource, since both screens already hold one as productSource_. CartProductSource gets a codeField(parent, scanned) method. It creates the named, placeholdered, accessible QLineEdit. On Enter it reads the product list from scope.productsProvider(). If that list hasn't loaded yet, the code stays in the field for a later Enter. Once loaded, it empties the field, calls scanned and keeps the focus in the field. The invoice screen then uses this method and drops takeTypedCode. On the purchase screen I move the inline switch into takeScannedCode(products, code). That way the camera-style scan and the typed field share one path, and after a camera scan I call focusCodeField so the next USB scan still lands in the field.

The focus question decides where the code field gets focused. Focusing once in the constructor isn't enough, because the user can push a screen on top (the product picker, or another screen) and come back. So I override showEvent and focus codeField_ there, and I drop the supplierBox_->setFocus() call so the two don't compete. The field goes into the items card's contentLayout right after the header row with the scan and add buttons. It must be created before rebuildLines runs, because rebuildLines will touch tab order.

Tab order is a second problem. The line editors are created inside rebuildLines after every other widget on the screen exists, so Qt's creation-order chain puts them after "Record Purchase". I'll call TabOrder::followLayout(this) at the end of rebuildLines, and do the same in the invoice screen's rebuildLines. The scroll area also needs Qt::NoFocus. Otherwise it is an invisible tab stop, and Tab reaching a field inside it already scrolls that field into view. The invoice screen's scrolling helper gets the same setting.

Edge cases: if an Enter arrives before the product list loads, the typed code is kept. A notFound result shows its message for 4000 ms and leaves the cart unchanged. A raised result refreshes the existing line and doesn't rebuild, so the focus isn't disturbed. An added result rebuilds the lines, which recomputes tab order but should not move the focus out of the field, because the field refocuses itself after calling scanned. It still needs a check whether the supplier preselection or the prefill steals the focus after they load.

Tests should pin down the following. The "scanCodeField" object has the focus once the screen is shown, and again after a covering screen closes. Typing a known code and pressing Enter adds one line, and repeating it raises the quantity. An unknown code adds nothing. The field is empty and still focused after each Enter. A code typed while the products are loading stays until they load. Tabbing from the last line editor reaches "Record Purchase" rather than starting from it. The scroll area is never a focus stop.